When "音声波形表示" has a sound file chosen, its waveform should show the sound that the file would actually play at that frame, as the sound-file source plays it: at the same moment, play position and speed. Choosing a file or editing the speed should also behave as it does for a sound-file source. Only files the input service can open for sound should be accepted. Reading the file should go through the shared audio cache, and its blocks should start loading ahead of the picture.

Today preInputVideo returns at once when file.path is non-empty. Only the scene-sound branch asks the audio worker for anything ahead of time, so a chosen file starts no early loading. The class derives only from EffectBase, so it probably has none of the sound-file source's timing: the play position, the speed and the file length. It also lacks that source's item events, where a speed edit fits the object's length and a chosen file is reloaded and fitted. It offers no isSupportedFile check either. Rather than copy that logic, I will also derive from InputMovieEffect, set positionItem, speedItem and fileItem, use mediaType 2, and call initialize(). itemEvent then forwards to dispatchItemEvent. isSupportedFile asks the InputService for a kAudio input file. I will derive from Cache::CacheInstance as well.

For the samples, a small helper works out the frame's sample range, the offset (the audio time minus the elapsed source time) and the playback rate. It reports nothing when the media info fails to load, when the time is at or past the file's length, or when the range is empty. preInputVideo uses it to preload the blocks into the audio cache. The read path must use the same offset and speed so that preload and read agree. A test should use a file that is silent for its first second and a sine after that. It should check for a flat middle line early, a tall trace later, and that setting the play position to 1 brings the tone into the early frame.